The scope object that saves and restores OpenGL state around our rendering layer does not fully restore the caller's state on llvmpipe. If the active texture unit changes inside the scope, the current colour and current normal come back wrong after the scope ends, even though the attribute pops should restore them. The matrix mode and active texture unit the caller had can also end up different after the matrix stacks are reloaded. When the scope exits, the caller's colour, normal, matrix mode, active texture unit and matrix stacks should all be exactly as they were on entry, on llvmpipe as well.

At present GLStateScope records the attribute and client-attribute stack depths, pushes all attribute bits, and saves the projection, modelview and per-unit texture matrix stacks by value. In the constructor the active unit is only a local. The destructor restores the saved matrix stacks first, then the combiner and shader enables and the program bindings. Last it pops both attribute stacks back to their recorded depths. The old comment relies on those pops to put back the matrix mode and active unit. On llvmpipe the attribute pop loses the current colour and normal when the active texture unit changed between push and pop. I can't depend on the pop for those values.

So I read GL_CURRENT_COLOR and GL_CURRENT_NORMAL by value in the constructor and store them in the class next to attributeDepth. After the pops I set them again with glColor4fv and glNormal3fv. Putting them after the pops matters, because setting them before the pops would let the faulty pop overwrite them. That leaves a question about the matrix restore. restoreStack selects matrix modes and texture units as it loads. If it keeps running before the pops, the pops are all that bring back the mode and unit, and those are the values I no longer trust. I move the matrix restore after the pops as well. I then set the saved GL_MATRIX_MODE and GL_ACTIVE_TEXTURE explicitly as the very last calls. For that, activeUnit becomes a member and matrixMode gets read in the constructor. The header needs std::array members for colour and normal, plus the two ints, and probably an include for array.

Doing the matrix restore after the pops is still correct, because the matrix stacks are not attribute groups, so the pops never touch them. A test should change the active texture unit, colour, normal and matrix mode inside a scope. After the scope exits it should check that all four, and the matrix stacks on each unit, match what they were before entry. It should also cover the case where the inner code leaves extra attribute pushes on the stack.